When a review window's settings change while a development is still running, as when a user drags a slider, the window's thread stops and waits for the worker. It keeps pumping messages and sleeping until the worker ends. That nested wait makes the UI stall, and it lets done and partial messages run inside the wait. The window's thread should never wait on a worker. The newest settings should still be what is finally developed and shown. Closing the window and switching images during a stop must keep working.

Today StartDevelop calls StopWorker when a worker is running, and StopWorker spins its own PeekMessage/DispatchMessage loop with Sleep until the worker ends. So OnDevelopPartial and OnDevelopDone can run nested inside that wait. The comment in OnDevelopDone about "a stop that is the frame's own opening" exists only because of that re-entrancy. The other files move the control to an asynchronous stop. StartDevelop records the wanted slot and asks the worker to stop without waiting. The worker's done message then becomes the point where things continue, through ContinueAfterStop. A stop that must really wait, for a view being destroyed, goes through StopWorker(TRUE). I could keep the blocking loop and just pump more carefully, but the window's thread would still hang on a slow stage, so I won't.

In this view, every exit from OnDevelopDone has to decide what follows the stop. If the frame is closing, the result is dropped and ContinueAfterStop runs so the pending close can go on. If the frame switches image, the parked request and any queued restart belong to the old image. So DropParkedRequest runs before ContinueAfterStop, and the frame then opens the pending image. On the normal path, ContinueAfterStop runs after RestartParkedRequest. That way a development queued while the worker stopped starts with the newest slot settings. OnDevelopPartial must ignore a partial once IsCancelled is set, because a stopping run may belong to an image the window has already left. I still need to check the early return when the frame is missing. The test should count changes that were restarted against changes that met a worker already stopping, and check that the last change's picture is shown.